The set of command words that makes `cogbook` run on the command line instead of opening windows sits privately in the program's entry point. Nothing checks it against the usage text. A command form added to the usage could then quietly open windows. The two should be tested to agree.

Today `main` decides between command-line mode and the desktop application through a file-local `isCommandLineForm`. It checks the first argument against a fixed set: print, export-pdf, export-json, import-json, export-csv, due, --help, -h and --version. `kUsageLine` lists the forms separately in the command-line header. Because the predicate lives in an anonymous namespace in the program file, the command-line tests cannot reach it. So drift between the set and the usage goes unnoticed.

I'll move the predicate into the cogbook namespace beside `runCommandLine`, declare it in the header under `kUsageLine`, and have `main` call `cogbook::isCommandLineForm`. The set include moves along with it. Rather than repeat the word list in the test, I'll parse `kUsageLine`: every token that begins with `|` is followed by a command word, and each such word with a file argument must count as a command form. The test should also pin down two cases: a bare file name is not a command form and opens windows, and empty args are not one either.